In the SqlList test TotalsAreShownWholeOrPlainlyMarked, two `if` statements guard a single unbraced gtest `EXPECT_EQ`. These can draw compiler warnings about ambiguous else, or trip style checks. Wrap both guarded expectations in braces so the test builds cleanly, with the assertions unchanged.

In TotalsAreShownWholeOrPlainlyMarked, the check on the QUALTR footer text sits under `if (c.quantityTotalToo)` with no braces. So does the all-'#' check on the fitted group summary under `if (!whole)`. Each body is a single `EXPECT_EQ`, and one of them has a streamed message. gtest's EXPECT macros expand into an if/else construct of their own, so an unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, probably as -Wdangling-else, and a warnings-as-errors build or a brace-requiring lint would reject it.

The narrow fix is to add braces to these two `if`s and change nothing else. The expected strings and the `width` and `shown` messages stay as they are. I'm not rewriting the conditions as unconditional expectations, because that would change what the test checks. Other unbraced EXPECTs elsewhere in the file, or in other tests, still need a look. There is no new behaviour to cover; the existing test just has to compile without the warning and still pass.